The start-up picture is gone almost as soon as it appears. Once start-up finishes, the main loop redraws straight away and wipes it. It should stay up for a short while after start-up, together with whatever start-up wrote on the prompt line. A key press should end the wait early, and that key must still reach the main loop. When no picture could be read, there should be no wait at all.

Drawing colour is also wrong at start. Objects come out in the menu colour instead of the colour the switches chose (a /SET= colour, for example). On EGA, writing a prompt has the same effect, because it leaves the colour at the EGA default.

At present ShowStartupPicture reads the picture into the shadow bytes and sets the menu colour. It copies the shadow to the screen and draws the frame, ignoring the result of ReadStartupPicture. Start then reads the font and help, sizes the store, clears the drawing and the shadow bitmap, and goes directly into RunMainLoop, whose first redraw replaces the picture. Nothing holds the picture on screen, so it is barely seen.

There is also a colour problem. Start calls SetColour(screen.colour) just before showing the picture, and ShowStartupPicture then leaves the menu colour in place. As a result, later objects are drawn in the menu colour. In ShowPromptLine, the planar branch ends with SetColour(kEgaDefaultColour) instead of restoring the caller's colour. So on EGA every prompt written during start-up or later loses the drawing colour.

My fix has three parts. First, ShowStartupPicture saves Display.colour, restores it after the frame, and returns whether the read succeeded. Second, just before RunMainLoop, and only when the picture was read, I hold it. I call platform::Present so the screen is actually shown, then poll platform::KeyHit in steps with DelayMs, up to a fixed total. I poll rather than block on a key read so the key is not consumed and the main loop still gets it. Holding after the font and help are loaded means the prompt-line messages from those steps stay visible with the picture. I expect ClearDrawing and ClearShadowBitmap leave the visible screen alone, but that needs a check. Third, ShowPromptLine saves the colour in both branches and restores it once.

Tests should check several things. After a prompt on EGA the colour keeps its earlier value; the existing test now expects 3 instead of 7. The colour after start-up should match the switches' colour. A key pressed during the hold should end it and still be read by the main loop.